When a printed document is joined into a PDF, its whole in-memory bytes are copied into a temporary std::string just so the join can read them. Documents can be large. The join interface and its copy module should read the caller's bytes in place, with no extra copy.

Today PdfJoin::add takes a const std::string&. PrinterSurface::finish therefore builds a std::string from the QByteArray's constData and size before it calls add. That duplicates the whole part only to pass it through. PdfJoinWriter::copyAsWritten and the qpdf entry point kyt_pdfjoin_copy also take const std::string&, through the PdfQpdfCopy function pointer. Only the read side is needed, so I'm switching the parameter to std::string_view everywhere on that path: the interface, the writer's override and copyAsWritten, the PdfQpdfCopy typedef, the exported function, and Copy::run. I'm not adding an overload for QByteArray. A string_view keeps the interface free of Qt containers and still accepts std::string callers.

The module is loaded by name, not by signature. The exported function and the typedef must change together, or the call goes through a mismatched pointer. Copy::run needs a look to confirm that whatever it hands qpdf takes a pointer and a size and does not assume a NUL terminator. The same goes for any place that turns the view back into a string. The bytes must outlive the add call, and they do, because the QByteArray stays in scope. A test should join a multi-page part and compare the output on both the written-part path and the KYT_JOIN_WITH_QPDF path.